In StartLarge, the size of a large blob's header is written out as a bare 9 in the size-limit check and the unit count, while the class already declares that header size as a named constant. The two could drift apart, so the code should use one source of truth.

Right now StartLarge rejects a size above 0xFFFFFFFF minus 9 minus kUnit. It then rounds size plus 9 up to whole kUnit units and checks the result against kMaxRunUnits. The class already declares kLargeHeader as 9 next to StartLarge, but this function does not use it. If the header layout ever grows, someone who changes the constant would likely miss these literals. The allocation would then be one unit short, or the limit would be off. Using kLargeHeader in both places ties the arithmetic to the declared header. I'm keeping the expressions otherwise unchanged, so behaviour stays the same because the constant's value is 9.

While I'm in the header, I'll move the comment so the constant carries its own description: type, units, length, modification number. StartLarge's comment then talks only about allocation and where the header goes. I should also check whether other code, probably Locate, still hard-codes 9. A test can pin down the boundaries. It should check that a size just under the limit gets the expected number of units, and that a size just over 0xFFFFFFFF minus kLargeHeader minus kUnit throws.